The results-view tests, and a few neighbouring test files, check the same behaviour that other tests already own. Examples are the errors toggle, rows coming back after a toggle, a replaced catalogue resetting the list, the tree's reference page, and several extra size and parsing values that hit no new boundary. Because of this, a change in one place breaks several tests, and a failure does not point to the test that is responsible. I want each behaviour pinned in one place only, with a small set of representative cases kept. The suite should be shorter and its failures clearer, with no loss of real coverage.

Today TheTogglesHideTheirKindOfRow walks six toggle combinations. These include showErrors off, everything off, and a final all-on case that checks rows come back. The test then asserts nbText, the ServerFolder image, SetFailed and typeText one at a time. EachCallNamesOnlyWhatChangedAndAReplacedCatalogueResets goes further than its first half. It checks a row hidden by showErrors being named once as gone and once as back, new entries appended after known ones, and a cleared and refilled catalogue producing a reset, using a ClearCatalogue helper that takes CatalogueLock. The tree test also asserts allPagesEqual and referencePage. The detail-size test feeds 0 and 1234567 as well as the values at the thresholds.

The problem is overlap, not a bug. The file already says that sort orders are the window's test, and the errors toggle belongs there too. Showing and hiding error rows is a window concern, and I will say so in the comment above the cases. The reset after a replaced catalogue, the appending of new entries, and the tree's page comparison probably have owners elsewhere. Before I drop them I still need to confirm that some other test pins each one, so coverage does not quietly vanish.

I prefer trimming to restructuring. I could turn the toggle cases into a parameterised suite, or move the reset scenario into a shared fixture. Either would keep the duplication and only reshape it. Instead I keep the cases that show a distinct rule. All-on lists everything. Server folders off drops row 3. Single files off drops rows 0 and 1. For detail sizes I keep 1000 against 1001, which marks where grouping starts, and 1000000 and 5000000000, which show the unusual grouping that leaves the leading group unsplit. The row counts fold into a single comparison of "?2", as the file already does for nbText plus hitsText. The failure message drops showErrors because that field no longer varies.

Some of this needs care. Dropping the final all-on case, together with the hide-and-return part of the second test, removes the only local checks that hidden rows reappear. That is acceptable only if the window's test covers restoration. Once the reset scenario is gone, ClearCatalogue has no caller, so I delete it. The second test's name must lose "AndAReplacedCatalogueResets" so that it describes what it still checks.

The sibling test files get the same treatment. In the catalogue key cases, setup12.zip adds nothing beyond disk1234.zip. The single-file status assertions can go because the command line prints those statuses, and I note that in a comment. The Verifying and SetFailed steps for a set go as well. In the list-size cases, 12345 sits between 1000 and 1234567 without marking any new boundary. In the results-file reading rules I drop 2147483648 and keep the larger and invalid sizes. In the HEAD-answer cases, "Content-Length: lots" repeats the path for an unparseable length, which the oversized value already takes.

The trimmed tests should still pin down the following. Each toggle hides exactly its kind of row. A folder row shows "?" and a set shows its file count. A failed copy in a set yields SetFailed. Each refresh reports only the indices that changed. The detail size switches to grouping exactly between 1000 and 1001, with the large values grouped as listed.